The ref-counted hash table's randomized test checks it against std::unordered_multimap. It covers additions, removals, cached look-ups, walks that remove and parse-set operations. It does not cover working with one particular value among a key's duplicates. That means finding the first duplicate a predicate accepts, and removing a given value, or one the key does not hold, from a key's chain. The table now offers both, and both are meant to leave reference counts unchanged. The random test should also exercise them, so that a count leak, a stale cache entry or a wrong chain unlink gets caught.

The test picks one of eight operations per step for 4000 steps, with keys from -10 to 49. It mirrors every change in a multimap of Item pointers. The operations cover add, remove, cached find, walk-with-removal and the parse-set path. At the end it checks that every Item was destroyed exactly once. The wrapper now has bFindElement(key, predicate, &value) and bDeleteElementValue(key, value). Neither touches the count, and the delete empties the one-entry cache first. Nothing in the test drives them yet, so I widen the switch from pick(8) to pick(10) and add two cases.

For the removal case I need both hits and misses. Three times in four, when the key has values, I take a random one from its equal_range; std::distance and std::advance are why I need <iterator>. Otherwise I take model.begin()'s value, which may belong to another key, so the call should return 0. If the model is empty there is nothing to try. I locate the pair with inModel(k, p) and expect a return of 1 exactly when it exists. On success I erase it from the model and call Registry::_Release myself, since the table's delete changes no count and the reference the table held is now the test's to drop. Afterwards inModel must report the pair gone either way.

For the predicate look-up I split values by the parity of m_id. I compare the table's answer with std::any_of over the key's range, which needs <algorithm>. On a hit, the returned pointer must be a value the model holds under that key and must have the requested parity. Its m_dwRefCount must still be 1, which pins down "no count changed". I check that a model entry holds the pointer rather than which duplicate was returned, because chain order is newest-first only until a rehash, and the multimap's order won't match.

A cached look-up that follows a value removal also exercises the cache clearing. If the delete left a stale entry, later steps or the final destroy-count check would probably show it. I also update the test's leading comment to name the two new operations.